Every header is included by its bare file name. That only works because the build puts each source and test directory on the include path, so a reader cannot tell which area a header belongs to, and same-named files would clash. Includes should name their location under the project root, such as attach, connection, toolkit, or tests/support.

This test file pulls in FileListGrid.h, ModMain.h, RecordingToolkit.h, SqlsimFixture.h, WaitPanel.h, frmAttch7.h and frmFile.h by bare name. That resolves only because the build probably adds every directory to the include search path. The same pattern runs through the attach sources, the operations tests, the sqlsim fixture and the recording toolkit. I want one root-relative scheme: production headers under attach/, connection/, connection/login/, mainwindow/, operations/ and toolkit/, and test helpers under tests/support/, tests/gui/, tests/attach/ and tests/operations/. Fixing only this file would leave the tree inconsistent, so every translation unit gets the same treatment in one pass.

In this file the attach headers become attach/…, ModMain becomes connection/ModMain.h, and the two test helpers become tests/support/…. I keep the existing order and change only the paths. The build files still need a look: the include roots have to cover the project root, and the per-directory entries should probably be dropped so a stale bare include fails to compile. No behaviour changes, so the existing suites only need to build and pass as they do now.